Opening a very large model file uses far more memory at its peak than it should. The whole file text, the growing id indexes and the finished model all sit in memory together, and the indexes regrow repeatedly along the way. Big files should load with a much lower peak footprint, and the loaded model should be the same as before.

In RecordList, Clear empties order_ with clear(), which keeps its capacity, and sets orderValid_ to true. The member also starts out valid, so an empty list claims to have a current position table. The byId_ index only grows as records are inserted, so a large vertex or face block rehashes it again and again. I'll add ReserveIds, which reserves byId_ for the current size plus the count. The reader passes a bound derived from the remaining text, at least two characters per number, never the raw header count alone, so a bogus count can't cause a huge allocation. Clear will swap order_ with an empty vector to actually free it, and it will mark order invalid, like the member's initial value, so Nth builds the table the first time it's asked. It won't be kept up while a file is read.

I should check that Nth and anything else that reads order_ rebuilds it whenever orderValid_ is false, including on an empty list. The insert paths probably maintain order_ only while it is valid, and that needs a look too. Tests should pin down a few things: Nth is correct after Clear and after a load, ReserveIds doesn't change lookups, and a file whose header count is larger than what its text can hold still loads correctly without a huge allocation.